The benchmark tool that generates a large budget file and then times load, recompute and save reports wall-clock milliseconds. On a busy machine, such as a shared build host or a laptop running other work, those numbers swing with whatever else is running. That makes it hard to tell whether a change to the file reader or to view recomputation actually made things faster or slower. The reported times should reflect only the work this process does, so that runs can be compared reliably. The output line should keep its shape, and its description should say what unit is being reported.

Today `measure` starts a `QElapsedTimer` before `BudgetFileReader::loadFile` and restarts it for each of the 15 `updateView` runs and once for `writeFile`. A small helper, `milliseconds`, turns `nsecsElapsed` into milliseconds. All of that is elapsed wall time, so time spent descheduled while other programs run counts against us. That noise hides the effect of the reader work going on alongside this, which swaps the line array for byte views and the string hash for a direct-mapped text pool. The median over 15 recomputes dampens the noise for recompute but does nothing for load and save, which run only once each.

I will replace the elapsed timer with a small `CpuTimer` class that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts processor time for the whole process, so time other programs take from us is left out. I keep the restart-then-read shape, so each call site changes very little. The timer records its start when it is built, which means the explicit `start()` call goes away. I prefer this to `getrusage`, which the file already uses for peak memory, because that reports user and system time at microsecond resolution. Recomputes on small files can be short, and the clock gives nanoseconds. The `QElapsedTimer` include goes away and `<time.h>` comes in.

There is a caveat. Process CPU time adds up every thread, so if loading or saving ever spreads across threads, the figure can be larger than the wall time. It also leaves out time spent waiting on disk, which makes the save figure mostly the cost of formatting the output. I will update the doc comment on `measure` to say that the values are processor milliseconds and that recompute is the median of 15. A check should confirm that the output line still has its five fields and that the timings stay steady when the machine is under load.